Setting the object of an attribute named "kt_ManagingEntity" currently fails as not implemented, so a port's managing activity cannot be assigned through the attribute object. It should accept a live activity and refuse anything else with error 17, leaving the catalogue untouched on refusal. On success it should make that activity the owner's manager, with the owner stamped and the copies in the specializations following, all as one transaction. The context operations should also be declared uniformly, as no-op set-object and set-type calls, on object and relation attributes alike.

Today ObjAttribute::setObject handles "kt_Activities" and "kt_Bundles" as a bundle-membership transaction. It keeps "kt_ManagingEntities" unchanged and refuses every other name with error 19. For "kt_ManagingEntity" it throws notImplemented. The header comment documents the bundle cases, "kt_ManagingEntities" and the refusals, but not "kt_ManagingEntity". Among the context operations it declares SetValueInContext, DeleteInContext and GetAttributeType, but has no object or type counterparts.

I will follow the bundle branch's shape. A helper, checkedManagerKey, validates the value and gives error 17 for nothing, a list, a null or unbound entity, a non-activity, or a deleted activity. Then a Transaction wraps referManager on the bound owner, which lives in a new manager_reference.h. On commit it records the value as the object. Checking before opening the transaction keeps a refusal free of writes. Putting the manager logic in its own header, rather than inline, mirrors bundle_membership.h, and it is probably reusable elsewhere. Propagation to specializations has to happen inside the same transaction so the copies never disagree with the owner. The errors.h include becomes unnecessary once notImplemented goes away.

Alongside this I am adding SetObjectInContext and SetAttributeType as accept-anything, change-nothing operations, and noting that GetAttributeType gives no entity. ObjRelation gets the same set plus an Object() that is always empty, so both attribute kinds present one interface. Tests should pin several things. Each refused value gives 17 and leaves the catalogue state identical. A valid activity creates the managed-by relation, of type 5, for the owner and its specializations, here the entities Valve, Valve A and Valve A1. The relation context calls leave value and deletion untouched.